Today, at start-up, an interrupted restore's marker is read and acted on in a single step. A marker that was changed after it was written can't be told apart from one that was simply cut short, so it is either finished or quietly removed. The wanted behaviour is to read and judge the marker before anything on disk changes, and to refuse to start when the marker has been tampered with instead of acting on it.

Right now finishInterruptedSwap checks whether the marker exists and parses it with parseMarker. A whole marker leads to dropping the journal, applying the entries and writing the owed line. Then it removes the marker in every case. Because reading and acting happen together, there is nowhere earlier in start-up to stop when a marker is damaged. The marker reader is gaining a checksum line and a judgement: Nothing, Unchecked, Checked, or an untrusted state. So I'm splitting the work in two. findInterruptedSwap reads and judges the marker, parses the text only for Unchecked or Checked, and calls refuseUntrusted, which throws DamagedWorkError for a marker that was altered. finishInterruptedSwap then takes the result it produced.

The result holds two things. `present` says whether there is a marker at all, so a marker cut short, or one that isn't ours, still gets removed. An optional parsed swap says whether there is anything to finish. The entries-and-line struct moves into the header as SwapMarker so callers can hold it. Start-up callers need updating to run find first, before any change. Tests should cover three cases: an altered marker throws with nothing touched, a cut-short marker is only removed, and a whole marker is finished.